On Windows, a COM port that fails to open gets a poor explanation. A missing port is reported as a bare system error. It does not say that the port is not present, and it does not list the ports that are. When the driver refuses the line settings, the user is not told that the adapter probably cannot make the baud rate. A port typed as a device name such as \\.\COM10 shows that raw path instead of COM10. Each failure should be explained by its cause, and a typed name should behave like the COM port it names, including when the line comes back after an unplug.

Today the Windows device's Explain overrides only one case. When the Open step fails with access denied or a sharing violation, the cause becomes Busy. Every other error at every step falls through as Other, so the advice text can only repeat the system message. ThreadIO uses the typed device path itself as the port's name. Facts does not carry the baud rate, so the advice cannot say which rate was refused.

I want Explain to sort errors by step as well as by code. At Open, file-not-found and path-not-found both mean NoDevice. For those I fill Adapters from the ports present now, and I set Exists when one of them matches the path tried. That lets the advice tell "not present" apart from "listed but not answering". Any failure at SetSettings becomes Refused. I keep that to the settings step only: an invalid parameter at GetTimeouts stays Other, because it says nothing about the adapter's rates. Every Windows explanation also marks ComNames, so the advice speaks in COM names and drops the /dev wording. ThreadIO needs to name a typed path by its COM name and pass baudRate_ into the facts. When no port number was chosen and no path was typed, it should clear Device, whatever the platform made of port 0.

There are edge cases. GEN_FAILURE at Open must stay Other. A baud rate of 0 reaches the driver and is refused there. The advice then has no rate to name, so it should say only that the driver did not take the line settings.

The tests in this file should pin four things. A table-driven case checks Explain: each step and error pair maps to its cause, with ComNames set and Device equal to the device name tried. A port opened by a typed \\.\COM10 reports its name as COM10. It also gets WM_LINEBACK after the simulated peer unplugs and replugs, and received bytes keep coming afterwards. Finally, 0 baud fails at SetSettings and shows exactly one box. Its first line is the system text for ERROR_INVALID_PARAMETER, and the body carries the tried path, the failed step, and the refusal sentence.